Foreign report templates can carry absurd numeric attributes, such as row counts of 1e12, columns of 1e300, widths of inf, heights of nan, and huge negative font sizes or styles. Preparing such a report today can cast these into nonsense values or loop almost without end. Every such number should be held to sane bounds so the report still prepares quickly and predictably.

When a template is parsed and prepared, numeric attributes like RowCount, Columns, ColumnWidth, Width, Height, Frame.Typ, Font.Height and Font.Style are probably read as doubles and then cast straight to ints or used as loop bounds. A double such as 1e300, inf or nan has no meaningful int value, so the cast gives garbage. A RowCount of 1e12 makes the band repeat far longer than any real report needs. I want each value clamped at the point where it is read: finite only, and held inside a range a designer could actually use. The alternative is to trust the values and check them late, scattered through the layout code, but that leaves the cast itself unguarded.

The clamping has to cover band attributes (RowCount, Columns, ColumnWidth) on both the band and the page, plus memo geometry, the frame type bitmask and font height and style. The test should pin down three things. The rows stop at ten thousand, so exactly 10000 items across all pages. An oversized Frame.Typ is masked down to the four line bits, giving 15. The point size stays at or below 1000.